The query list panel exposes its internal controls (the checked list, the filter buttons, and the query, enable, disable and delete buttons) as public getters. Production code has no need for them: the editor tests use them to drive the panel. That widens the panel's public interface and invites callers to poke at its widgets directly. I want tests to keep driving the panel exactly as a user would, but through a test-only way in, as is already done for the round, course and product editors. Production code should no longer see these controls.

Right now the round editor test gets the panel from `m_editor->GetListPanel()` and calls `GetFilterButton`, `GetList`, `GetEnableButton` and `GetDeleteButton` on it directly. It passes the results to `ptest::UserClick` and `ptest::UserToggleRow`. The course, product and quiz editor tests do the same with `GetQueryButton` and `GetDisableButton`, and the quiz test's `Rows()` helper also reads the list. The editors already reach their own internals through probe headers under `support/`, such as `round_editor_probe.h`. The panel is the odd one out because it puts its widgets on its public surface.

I'll add a `CQueryListPanelProbe` in `support/query_list_panel_probe.h`. It wraps a `CQueryListPanel&` and forwards those same getters. Every test call site changes to `CQueryListPanelProbe(panel).GetX()`. Building the probe as a temporary at each call is cheap, since it only holds a reference, and it keeps each edit local without adding fixture members. The round editor test still holds the panel as a `CQueryListPanel&` and still passes it to `OnListOpen`. The filter enum values such as `CQueryListPanel::FILTER_ALL` and `FILTER_TODAY` stay on the panel itself, because tests name them as arguments. Only the widget accessors move.

Once the tests go through the probe, the panel's getters can probably be made non-public, with the probe granted access. I still need to check that no production code calls them, because any caller outside the tests would break. Behaviour must not change. The same clicks and toggles reach the same controls, so the existing expectations on modal texts, captions and database rows stay as they are. No new test is needed; the current suites passing unchanged is the check.